The receiver opens its terminal port on every address of the computer. On a PC that is on both the office network and the turnstile network, it should be possible to serve terminals on the gate network's address only. That choice should be saved in Config.ini and also be settable per run with `--listen-address`.

Today the main window header has edPortaTCP_ for the port and nothing for an address. The start click passes only the port text to servidor_->btIniciarClick, so the listener binds every interface. I am adding edEnderecoEscuta_ beside the port field. The config code reads and writes it through ControlesConfig as its own key after the twelve, and the click passes its text too. An empty field means all addresses. An address that does not belong to this computer should give the failure box, and nothing should listen.

For the command line I add DefineEnderecoEscuta. I considered a separate override kept only in the server. Instead the method fills the field and makes it read-only, so the operator sees what is in effect. The read-only state then tells GravaConfigIni not to write the key at close, which keeps the file's own value. A test should check the round trip through the file and that connections are accepted on the chosen loopback address but not on another. It should also check the failure text for a foreign address, that the command-line value stays out of the file, and that clearing the field writes an empty key.